Foreign memory (NumPy arrays, buffer exports) that an array hands back is released at the wrong times. The release can run on a parallel pool thread, where it may run Python code. Once a sub-interpreter has existed, the check for holding the interpreter lock passes on every thread. Queued releases wait for the next call into the extension, which may never come, so memory stays pinned. A release that fails to queue can end the process. Releases should run promptly, only where Python code may run, and never from pool work. Separately, a NumPy bool scalar should be accepted wherever a bool argument is.

Today release_object and release_buffer ask PyGILState_Check() whether they may drop the reference right away. If it says yes, they call Py_DECREF or PyBuffer_Release on the spot. Otherwise they push the pointer onto a global vector under deferred_mutex and set have_deferred. drain_deferred_releases empties those vectors, and it only runs when an entry point starts. That design has three weaknesses. First, PyGILState_Check() answers 1 on every thread once a sub-interpreter has existed, so it is not a real test. Second, the thread that calls a parallel loop does hold the lock while it waits for the workers. A decref there can run a finalizer, that is, arbitrary Python code, in the middle of pool work. Third, anything queued sits until some later call into the extension, which may never happen.

The condition I want is stricter and cheap. The thread must have a current thread state, checked with _PyThreadState_UncheckedGet() != nullptr, and it must not be running pool work, checked with !on_pool_thread(). That rules out the calling thread of a loop, because the pool marks it too. I fold this into can_release_here and use it both for releasing at once and as a guard in drain_deferred_releases. A drain that runs in the wrong place then simply leaves the queue for later.

For promptness I use Py_AddPendingCall, so the interpreter drains at its next check for pending work. The catch is that on Python 3.12 a pending call only signals the main thread when it is added from the main thread. So a pool thread must not be the one to schedule it. Instead, every entry point schedules on its way out, through a destructor in the header's new guard type. That covers releases that workers made during its loops. Threads outside pool work schedule the call themselves. A scheduled flag under the mutex keeps this to at most one outstanding call. If Py_AddPendingCall fails because its queue is full, I clear the flag, and the drain at the next entry point's start remains the fallback. The drain resets the flag when it swaps the vectors out. I also tighten have_deferred to release/acquire, so a reader that sees it set also sees the pushed pointers.

Two more edge cases. These release functions run from destructors, so they become noexcept. If push_back throws bad_alloc, I leak the reference rather than let the exception end the process. Once Py_IsInitialized() is false nothing can be released, so I drop the request. The two vectors and the flag move into one struct, and the buffer release-plus-delete gets a single helper that both paths share.

Unrelated but small: to_bool today accepts only a real Python bool. I let it also take a NumPy bool scalar via np::bool_scalar_value, which is why the numpy glue header gets included. Plain ints stay rejected, as the header comment will state.

Tests should cover the following. A NumPy-backed array dropped inside a parallel loop must be freed after the loop, without any later call into the extension. A weakref or finalizer can show the object going away once pending calls run. Nothing may be released from a worker. A handle dropped on a plain non-Python thread must still be freed. A run with a sub-interpreter created first must behave the same. to_bool must accept np.bool_(True) and must still raise TypeError for 1.